The streaming buffer allocator hook is meant only for tests, but its name reads like ordinary production API, so nothing warns callers against using it. It should be renamed so its test-only purpose is plain. Separately, the out-of-memory message should go through the project's console error path rather than straight to stderr.

At present set_streaming_allocator stores a function pointer in g_alloc, and init_streaming_buffer allocates the latest and resized buffers through it. Passing nullptr restores malloc. Only tests install custom allocators, for example one that fails on the fifth call to simulate out-of-memory for one entry. The snake_case name gives no hint that this hook exists for test injection. I'm renaming it setStreamingAllocatorForTests in the header declaration, the definition and both test call sites: the TearDown reset and the failure-injection test. Other callers probably need a grep, because any leftover use of the old name breaks the build.

The allocation-failure branch currently writes with fputs to stderr. I'm switching it to cm::printError from log/console.h. The test captures stderr and expects the exact text "Cann't create an streaming buffer.. Out of memory\n", so I need to check that printError writes to stderr without a prefix. Otherwise that expectation has to change. The test should keep pinning the exact message and confirming the other entries still work.